A query over every class version of a class (for example an address like app#Person@ALL) can return the same object more than once. This happens when that object's version has two metadata rows that differ in the field the query is ordered by, such as _metadata__updated_at or _metadata__created_at. Single-version reads on engines that read metadata as plain columns already return such an object only once. Merged reads across class versions should do the same, so that each object version comes back exactly once however the query is ordered.

Today the merged read in SqlMergedReadMixin::_query_merged builds one branch per class-version table. Each branch selects its columns and then appends _metadata_select_field(), the projection that groups the joined metadata rows by version into one _metadata value. When a version has duplicate metadata rows and the query orders by a metadata key they differ in, the grouping probably splits on that key, and the row comes back once per distinct value. The single-table path in SqlHistoricalStore::_build_select_statement avoids this when scope.plain_metadata is set. For dialects where reads_plain_metadata() holds, it joins one metadata row per version and selects each of PLAIN_METADATA_FIELDS as its own column under PLAIN_METADATA_PREFIX. The latest-only and full forms come from the dialect. plain_metadata then rebuilds the object from those columns.

I want the merged path to reuse that same approach rather than invent a second way of dealing with duplicates. I'll move the plain column selection out of _build_select_statement into a helper, plain_metadata_selection, so both paths build the same text. Then I'll add virtual hooks to the mixin with defaults that keep today's behaviour: whether plain metadata is read (false), the metadata selection (the old projection), its width (1), and how the _metadata value is built (move the single cell). The store overrides each hook based on the dialect. The merged loop sets scope.plain_metadata from the first hook. Its row-width check must then use the variable width in place of the fixed +1, or plain rows would be rejected as malformed.

The test should register two versions of Person and give one object two metadata rows whose created_at and updated_at both differ. It should query @ALL ordered by each of those fields in turn and check that the sorted ids are exactly a, b and c, on every engine.